The text-reading benchmark BM_TextRead and the parse benchmark BM_Parse each carry their own copy of the same timed loop: parse the text into a tree, skip on failure, destroy the tree outside timing. I want one shared loop so the two measurements stay comparable and cannot drift apart.

Today BM_TextRead runs its own loop. Each iteration builds an AtrParser, calls CreateTreeFromText on the menu text, and calls SkipWithError("parse failed") and breaks if the result is null. Otherwise it pauses timing around AtrNodeDestroyChain. BM_Parse in another file repeats this exactly. If someone later changes how one of them handles failure or teardown, the figures stop measuring the same thing. I will move the loop into the shared attribute_bench header next to Walk and MenuText, and have both benchmarks call it. The header then also has to include AtrParser.h.

I am templating the helper on the state type rather than taking benchmark::State directly. The yardstick programs include this header but probably do not link the benchmark library, so naming its type there could break them. Each benchmark keeps its own reporting afterward: SetFigures here, SetBytesProcessed in BM_Parse. On a failed parse the helper still skips and breaks as before. A check should confirm that both benchmarks still produce the same iteration counts and the skip message, and that the yardstick programs still build with the header included.